Saving or updating a depreciation document does not always leave the asset's plan as regenerating it from the documents would. Which card data an entry carries (methods, rates, group, department, person, state) depends on the order the documents were saved, not on their dates. When an existing document is re-saved with a different date, the entries between its old and new places keep its old value change. A liquidation's amount can drift from what its document holds. Afterwards the caller's work area is not always the selected one. The plan should depend only on the documents and their dates.

Today `own_change` decides which data an entry sets by comparing it with the entry before it: methods, group, department, person and state count as "set" only when they differ. That is fine for entries typed into the plan. For document entries it makes the plan order-dependent. A KB saved on top of a card that already has the same method looks as if it sets nothing, so an entry later inserted before it passes its own method through. PLANAMORT also has a special case for a document dated before existing entries: it compares the new entry against the last entry, which is another guess of the same kind. The other side of this work makes documents carry everything their class sets, whatever the card held, so the plan should follow the same rule.

I will split the data part out into a `set_data` helper keyed by the entry's class. With no class, it keeps the differ-from-before rule. With a class it uses a fixed mapping. PR sets everything. KB and ZD set methods on both sides. ZD sets group. MM sets department and person. ZD, RO and PR set state. This has to agree with the class-to-field table on the document side, so the two are worth checking against each other. `own_changes` then needs each entry's class. Entries read from the plan may have an empty `klasa`, so it fills them from `EntryClasses::of` and now takes the chain and the classes object by reference. In PLANAMORT the new entry's class likewise comes from `classes.of(e)` unless it is a liquidation. The old "dated before the last entry" special case gives way to one rule: whenever there is an entry before it, the document sets what its class sets and takes the rest from that entry.

Liquidations need their own value rule. An RO's gross change is not a free delta. It removes what its document holds, and that amount follows the value changes dated before it. So when the chain has an RO past the first position and its document can be read, `own_changes` replaces its gross delta with the negated WARTOSCK/WARTOSCP from the document. That needs `EntryClasses::gross`. Its `of` lookup now goes through a shared seek in `read`.

The re-save bug is separate. PLANAMORT erases the document's old entry but does not rebase the entries after it, and it recomputes and writes only from the new position `at`. If the date moves later, the entries between the old and new places keep the stale value change and are never written. I will rebase from the old index onward (at least index 1, since entry 0 has no predecessor), remember that index, and take `from` as the minimum of it and `at`. Then I recompute, lock and write from `from`. The write loop still writes the full entry only at `at`.

In `Restore`, putting the saved areas back with `RAREA` leaves whatever area was selected last. I will select the caller's area again when it is in use, so the caller continues on its own record. USUNDOKZPLANU only needs its `EntryClasses` created before `own_changes`.

Tests should save documents of several classes in different orders and with different dates, then compare `entry_rows` against a plan built in date order. They should also update a stored document through `RP_DOK` so that its date moves past later entries, and check a liquidation after an earlier value change. Edge cases are a document moved from the first position, two documents on the same day, and a plan entry with no document.